The test sources have drifted from the project's formatting style. The one-line PrintTo helpers for the parameter structs do not match how every other function body is laid out. Running the formatter over these files would also wreck the hand-aligned tables of test cases, which are laid out in columns so they stay readable. The goal is for the formatter to run over the test files and leave them unchanged, with function bodies on their own lines and the case tables kept exactly as they are written.

In this results test file there are three single-line helpers: PrintTo for Ending, Clock and Name. Each writes the case's name to the stream so gtest reports read well. The formatter's style puts the braces and body of a function on separate lines, so as things stand these one-liners are what a format check would flag. The same helper pattern appears in the other test files too, and those need the same treatment.

Expanding each PrintTo into a braced body changes only whitespace and keeps behaviour the same. The harder part is the case tables. kClocks packs two entries per line with padding to line them up in columns. kEndings wraps its long entries by hand. The formatter would reflow both. I could change the tables so the formatter accepts them, for example one entry per line, but that loses the column layout that makes the values easy to compare. So I put clang-format off and on markers around kEndings and kClocks and leave their text untouched. kNames is short and already fits on one line, so it needs no guard.

Nothing here changes what a test does, so no new test is called for. The things to confirm are that the suite builds, that the same parameterized cases are generated, and that the printed case names are still the name field. After that, running the formatter in check mode over these files should report no changes. The guarded tables are the parts to look at most carefully.